In our MessageBox, the flag for the owner window is named as if it meant "the owner is disabled", but it holds true when the owner was enabled before the box opened. This misleads anyone reading or editing the enable and restore logic. The name should say what the flag really records.

MessageBox checks `owner && IsWindowEnabled(owner)` and stores the result in `disabledOwner`. If it is true, the owner is disabled while `runBox` runs and enabled again after the box is hidden. The value is true only when an owner exists and was enabled at the start. So the name describes what the code does to the owner, not what the flag records, and the two read as opposites. Someone could easily "fix" the condition the wrong way round. The flag also exists so that an owner someone else had already disabled is left disabled afterwards. That intent should be readable from the name, and `ownerWasEnabled` states it directly.

This is only a rename of a local variable. The condition, the order of `EnableWindow`, `ShowWindow`, `SetActiveWindow` and `DestroyWindow`, and the returned `box.answer` all stay as they are, so no callers change. A test that would catch a later regression should pin two cases. An enabled owner is disabled during the box and enabled afterwards. An owner that was disabled beforehand stays disabled after the box closes.